The distance loops in Bar run slower than they should once there are several inputs. In the lag-zero path, and in the lagged blocked path, the compiler does not turn the per-input work into clean vector loads. From about three inputs on, it fetches values lane by lane instead. I want these loops to vectorise well for every input count, with results unchanged.

In the lag == 0 branch, the lambda passed to Sums captures by reference. Each call reads x[m][k0 + j], re-reads s[m] through the caller's pointer, and uses a local now array sized kMaxInputs. Because everything goes through the caller's arrays, the compiler cannot treat the input pointers, current values and scales as loop-invariant. From M = 3 on, it gathers the inputs one lane at a time rather than loading each as a vector over j. I'll copy into a small struct, captured by value: the per-input base pointers already offset by k0, the current values x[m][i], and the scales s[m]. With those copies the lambda only indexes p.example[m][j], which is a plain contiguous load. Sizing the arrays by M rather than kMaxInputs keeps the copy tight. I'll also rename the inner temporary to q so it no longer shadows the captured p.

The lagged blocked path has a different trouble. Its loop over m is short and runs inside the t loop, so the compiler is probably vectorising across inputs with gathers rather than across j. A GCC unroll pragma of 8 on the m loop should stop that. The arithmetic and the order of summation over m stay the same in both paths, so a test should check that Bar's a, b and positives match the current results bit for bit, for lag zero and nonzero, and for several M values including 1, 3 and the maximum.